Photos and focus scores taken from an MJPG camera come from the preview's fast JPEG decode. At sharp black-and-white edges, such as the frame-number glyphs, that decode flips pixels over. A saved photo or a measured focus region therefore differs from what the camera actually sent. Whatever the app keeps or measures (photos from getFrame, the saved photo file, grey focus regions) should match TurboJPEG's accurate decode of the JPEG to within a couple of levels. This should hold for every chroma subsampling, and whether the preview is shown whole or scaled down. The preview itself may stay fast.

The renderer decodes MJPG frames for the preview. For photos and focus it keeps the captured JPEG next to a scaled frame, and fullSizeFrame() decodes that JPEG again at full size. The header comments speak only of scaled frames. When the frame is shown whole, the preview's own frame is probably reused, and the preview uses the fast DCT. So what is kept or measured inherits the fast transform's errors, which are large where an edge goes from full black to full white. The intent is that fullSizeFrame() always means "as the camera sent it". For MJPG that is the JPEG decoded again with the accurate DCT, even when no scaling happened. That is why the comments on CapturedJpeg and m_fullSizeFrame widen from "scaled" to any MJPG frame. The renderer's own code still needs a look to make that hold on every path.

This file is the test helper, and it needs three things. First, an image that reliably reproduces the harm. glyphsImage draws white blocks 2 to 4 pixels wide on black, chosen by a fixed-seed LCG, so edges land at every offset within the 8×8 DCT blocks and the result is deterministic. Second, a reference decode: decodeJpegRgb runs TurboJPEG straight to RGB with caller-chosen flags, where 0 means the accurate DCT, and it returns a null image on failure. Third, largestDifference reports the largest single-channel difference. It returns -1 when the sizes differ or the image is null, so the tests cannot silently pass on an empty result. Both images are converted to RGB888 first, because photos and grey regions come in other formats. I include algorithm and cstdlib for std::max and std::abs.

A fixture that the fast DCT happens to decode cleanly would prove nothing. So each test first asserts that the fast decode differs from the accurate one by more than 128, showing the fixture really holds the harm. Then it requires the kept picture to be within 2 of the accurate decode. The renderer test covers 4:2:0, 4:2:2 and 4:4:4 shown whole, plus 4:2:2 at 1280×720 shown at a quarter. It checks both getFrame() and getGreyRegion() on an unaligned region. The photo-saver test does the same for a PNG photo and for a BMP photo shown at an eighth.

The focus-region test measures scores against Qt's conversion of the sink frame. For MJPG it should instead build its expected picture from the accurate decode. It decompresses to YUV planes and hands them to Qt as 4:2:0 full-range AdobeRgb, keeping every second chroma row for 4:2:2. Scores then match what the renderer now measures.